A path with a few hundred thousand segments spanning the page can take minutes to rasterise, however small the file. Today only the docx path canvas guards against this, with its own estimate. Every fill and stroke into a bitmap needs such a limit, clip paths included, and callers need to learn when a paint was dropped.

Right now the bitmap context's fillPath and strokePath return nothing and always scan convert. The docx canvas keeps its own edgeRowsOf estimate and a running edgeRows_ total, checked against KXDocxPathCanvas::kMostEdgeRows. That estimate works in display space and guesses device rows by multiplying by scale_. It never counts clip paths, yet every paint under a clip works through the clip's edges again. It also protects only that one caller. I'm moving the limit into BitmapContext. The context can count the rows of the current path in true device space, keep the clip rows in force in the graphics state, and charge both against one budget per bitmap. A limit on the context also covers every other caller.

fillPath and strokePath will return a bool: false when the paint would pass the budget, and in that case nothing is taken from it. A non-finite total is refused as well. The docx drawPath then returns whether either paint actually drew, and its own estimate goes away. The limit constant belongs in the header so callers can reason about it. fillAndStrokePath still returns void and needs a look. The test should fill tall rectangles that use up the budget in thirds. A stroke that costs more than what remains must fail without spending. A fill after it must still paint. One more fill past the budget must paint nothing and return false.